The board commands (spi, gpio, rail, fault, spimode, uio, grab, scene and the rest) take their arguments as a raw text stream. Optional arguments are awkward as a result: a handler such as spimode or uio reads one word as a string, then wraps it in a new stream just to parse it as a number. Error messages have to hold on to that text separately. I want every board command, on both the emulated and the real board, to take its arguments as a sequence of already-split words. A handler should be able to ask for the next word, find that none is left, parse it, and quote it back in an error. What the scripts see must not change.

Every pure virtual in the emulator face except timingCoreAddress and connectStream takes a std::istream of the command line's remaining words, and so does the handler pointer in tsCommand and tcBoardSession::run. The parsing helpers (word, name, integer, and local ones like volts and delay) pull a token off that stream. For a required argument this is fine. An optional argument is not. tcEmulatedHardware::spiMode decides whether a mode was given by testing whether extraction into a std::string succeeded, then builds an istringstream from that string so it can reuse word. uio does the same for its number, with "none" as a special spelling. The stream ends up being tokenizer, presence check and parser at once, and a token has to be turned back into a stream before a helper will take it.

The root cause is that there is no value for "one argument". I will introduce an argument list in a header of its own. The list hands out words one at a time, and next() returns an optional single argument. The helpers accept either the list, for the common "take the next required word" case, or one argument already taken. A spelled() function gives back the text exactly as the script wrote it, for error messages and for comparisons like "none". With that, spiMode becomes: take an optional argument, parse it as a word if present, otherwise show the current mode. uio becomes: take an argument and report it missing if absent, compare its spelling with "none", else parse it as an integer.

I considered keeping std::istream and adding a peek helper. But the stream would still be the only way to carry a token into a parser, so the re-wrapping would stay. A plain std::vector<std::string> with an index would work too. However, every helper would then need the index passed around, and the check for left-over words that run performs needs to know where consumption stopped. A small type that owns both is cleaner, and it gives one place to change how a command line is split.

The edge cases matter. spimode with no word must still only show the mode, and a value above kLastSpiMode must still fail with "no SPI mode" followed by the word as typed, now taken from spelled. uio with nothing must fail as "missing UIO number". uio none must still clear the UIO and answer "none", which I will build as an explicit std::string since the local token is no longer a string. A negative number must still give "no UIO number" with the spelling. Handlers that only use word and name, such as claim, systemRam and bridge, should just need their signature changed, as long as the helpers have list overloads.

The signature change runs through the whole interface, so the emulated hardware's declarations and definitions need it, and the real board's implementation probably does too. The tsCommand handler type, both tcBoardSession::run overloads, and whatever builds the arguments from a script line or from the Python face also need it. The fault file's volts and delay helpers need it as well. The istream includes go away where nothing else uses them.

Tests should pin down spimode with and without a value, and the out-of-range message. They should cover uio with none, a number, a negative number and nothing, plus a required argument missing in claim or systemRam. They should also confirm that a command given an extra word is still rejected by run, so the new list keeps the left-over check intact.